On the menu screen, a mouse click anywhere behaves like the action key and starts the game, even when the pointer is nowhere near Start. A click should act on the menu item under the pointer, so pointer use on the menu matches what the player sees.

Today the end-to-end test passes the title, the credits and the menu with bare clicks at 100, 800 and 1500 ms and never moves the pointer first. The steering test does the same with presses at (3, 4), which is near the corner. Both pass only because the menu treats every click as the action key. Once the menu checks where the click lands, these clicks would no longer start the game. Hit-testing the menu items is the right fix. The other option, keeping clicks position-blind and adding a separate pointer path, would leave the menu inconsistent with what the player sees. The helpers that use pressAction, such as the new playToNameEntry, should not be affected.

Both tests therefore need to put the pointer over Start before the menu click. In the replay I add a pointer event to (88, 40) at 1450 ms so it arrives before the 1500 ms click. The steering helper will press and release at (88, 40) for all four screens; that works only if title, credits and stage still accept a click anywhere, which I should confirm. A click that misses every item should probably do nothing, and that case deserves its own check. The comments should say that on the menu the click lands on Start. The tests should still confirm that play is reached and that the paddle follows the pointer in 2.5 px steps, from 70.5 to 133.